The initializer for the TemplateDetailTab enum cases is aligned inconsistently. The "Personalize" entry is wider than its neighbours, so the second column no longer lines up. The file should match the project's automatic formatting, so formatter runs produce no churn and reviews stay readable.

The enumCases<TemplateDetailTab> table pairs each tab with its display label, two per line. The first column is padded to fit "Overview", "Production", "Listing" and "AI Prompts". The personalize entry on the second line is longer than that padding, so its second entry sits further right than the others. The formatter aligns these braced initializer columns to the widest entry. I'm re-padding every line so that "Design", "Pricing", "Social" and "Safety" start at the same column as "Materials". The lone "Quality" entry needs nothing.

This is whitespace only. The order, enum values and label strings stay exactly as they are, so any lookup by index or name behaves the same. The neighbouring view code gets the same treatment: long calls like toggleFavorite, the materialCostText ternary, and the copyTab calls get wrapped to the column limit. I'm not changing any logic there either. The only check is that the code still builds and the formatter reports nothing further.